Command calls from the page carry no record of which document they were handled under. A handler that finishes late cannot tell whether the page has since moved to a new document. Each call should name the document it came under, so work still in flight can be tied to, or dropped for, a replaced document.

Today CommandChannel::document_committed takes only the committed URI, or nullptr for content of no origin such as our load-failed page. It passes that to the gate, which keeps only the document's origin. A CommandCall carries the command, window label, args and responder, but nothing that marks the document. So a dispatcher that answers after a navigation cannot tell its caller's document from the current one, even when both share an origin. The view already sees every commit in on_load_changed. It can number documents by incrementing a counter there, before the load tracker reports, so that the handlers it calls already see the new document. That number goes through the channel to the gate, which stores it and stamps it on each call. A number fits better than the origin, because a same-origin navigation keeps the origin but is still a new document.

The channel header needs <cstdint> for std::uint64_t, and its comment should mention the number. Callers of document_committed all change, including the gate tests. A test should commit numbered documents, including a later document of the same origin, and check that dispatched calls record 1 and then 4. It should also check that calls made under no-origin or foreign documents are still refused and never dispatched.